When a member import is given a file that is not an Excel 97-2003 workbook, the report only says "不是Excel 97-2003工作簿". Users often pick an .xlsx, an .ods, a CSV or an HTML export, even one renamed to .xls, and have no idea what to do next. The report should say what the file actually is and how to fix it, for example "save it as an Excel 97-2003 workbook (.xls) and import again", and say it only once. A file of another kind should be reported differently from a damaged workbook. Separately, reading a sheet's headings should not require reading the whole sheet.

Right now `XlsWorkbook::open` peeks at 8 bytes. If they are not a compound-file signature, it throws a plain `ReadError` saying "不是Excel 97-2003工作簿". `fromBytes` throws "不是Excel工作簿" when there is no Workbook or Book stream. `readGlobals` repeats the first message when the opening record is not a BOF. It has its own sentences for BIFF versions older than 8 and for a FilePass record. Every one of these failures is the same kind of `ReadError`, whether the file was never a workbook or is a real workbook that is broken. So the import report cannot tell the user anything useful.

I'll add a subclass, `OtherFormatError`, for the case where the file is whole but is some other kind of file. Its text names that kind and says what to do. Plain `ReadError` stays for damage. The BOF mismatch belongs on the damage side: the file is a compound file with a workbook stream, so it should go through the existing `damaged` helper as "工作簿开头". The cases that are really another format get the new type: a compound file without a workbook stream (probably a Word file or similar), a pre-BIFF8 workbook, and a password-protected one. All but one of the "save as .xls" sentences go through one `saveAsXls` helper so the wording stays identical.

To name the format, I'll peek at 4096 bytes instead of 8 and pass them to a free function, `otherFormat`. A ZIP signature means an OOXML or OpenDocument package. In OpenDocument, the uncompressed "mimetype" entry comes first, so I check for the spreadsheet mimetype first, then for any other OpenDocument type. The .xlsx case is detected by "xl/" or "[Content_Types].xml" somewhere in the head. Any other ZIP is reported as a ZIP archive. For RTF and HTML, I look at the first 512 bytes, trimmed and lower-cased, for "{\rtf", "<html", "<!doctype html" or "<table". Anything else counts as text if it has no byte below 0x20 other than tab, CR and LF, or if it starts with a UTF-16 byte order mark. That rule accepts UTF-8 and GBK, because no byte of their multibyte sequences is below 0x40. It is a heuristic: a binary file that happens to avoid control bytes in its first 4096 bytes would be called text. That is acceptable, since the fallback message is just as vague as today's. An empty file is not text and gets the generic "不是Excel 97-2003工作簿（.xls）".

The save-as sentences already say "另存为Excel 97-2003工作簿（.xls）". If the import code prefixes its own "not an .xls" wording, the advice would appear twice. The import side therefore still needs a look, so that it shows an `OtherFormatError` message as is, right after the quoted path.

I'm also adding `readFirstRow`, so headings can be checked without reading every row. I'll move the body of `readSheet` into a private `read` that takes a `firstRowOnly` flag. Cell records come row by row, so when the flag is set, the loop stops at the first number, RK, MulRK, label, SST label, RString, formula or BoolErr record whose row is above 0. That check guards against data shorter than 2 bytes. Records of any other kind just pass through, which does no harm. `readFirstRow` dereferences the optional. This is fine because it passes no progress callback, and only a callback returning false leads to an empty result.

For tests: the existing case that writes comma-separated text to plain.xls should now expect "是文本文件（如CSV）" and the save-as advice. A new test should write an .xlsx-like ZIP, an .ods with its mimetype, a UTF-8 CSV with a BOM and CRLF line ends, and an HTML table. Each one should produce exactly the full report line with the path, and "Excel 97-2003" should appear in it exactly once.